While the meter-clock window is open, it does not reliably notice that the meter's logger has started recording. When it does notice, it just vanishes with no explanation. "Set Meter Time" will also change the clock of a meter that is logging, even though that clock stamps the running set. Separately, opening the window while another exchange holds the line is silently ignored. The window should catch logging promptly, close with the usual "Recording mode, stop record then try again !" message, and refuse to touch a logging meter's clock. A click made while the line is busy should open the window later or explain why it cannot.

Today `clockTick` checks `ctx_.display.annIntv` and calls `close()` if it is set. With the panel's poll off while the window is open, nothing probably updates that display state, so the flag goes stale. Worse, each `requestClockReply` ends the meter's display stream, so no frames arrive that could reveal the logger. When the stale flag does trigger, the window closes with no message. The user is left guessing. `setMeterTime` stops `timer1_` and writes the clock straight away, with no logging check at all. `showMeterClock` returns silently when `lineUser()` is `LineUser::Command`.

The cause is that the window relies on a display state it has itself starved. I want the window to watch the display on its own. Inside each tick's `runCommand`, I read what has arrived with `readAll()` and hand it to `loggingShownIn`. That helper scans for framed display frames, decodes them onto a copy of the current `DisplayState`, and reports the last `annIntv` it sees, or nothing if no frame was there. If it reports logging, I skip the clock request and close. After a successful reply I send `Command::Stream`, so frames flow again until the next request. Without that, the next tick would have nothing to look at.

When the meter time is not shown, nothing is requested. Frames may still be streaming, so I read them the same way, but only when `lineHeld()` is false. That keeps me from stealing bytes from another exchange.

For "Set Meter Time", reading what has already arrived is not enough, because the last request may have stopped the stream. I use `meterShowsLogging` with a short listening window, `kDisplayCheck` at 0.5 seconds. It takes any frames already buffered. If there are none, it sends `Command::Stream` and collects for that long. If no frame appears in that time, it treats the meter as not logging. I chose a short wait over an outright refusal because the frames come again quickly once the stream restarts. That wait can span the user closing the window, so after it I check `unloaded_` before closing or touching the clock.

All three paths share one `closeForLogging`. It stops `timer1_` so no further tick fires, closes the window, and shows the same recording message that `openMeterClock` uses. The message text moves into `loggingMessage()` so the two places cannot drift apart.

For opening the window, I replace the silent early return with `runWhenLineFree`. It opens the window once the running exchange is over, and presumably shows `meterBusyMessage()` when it cannot get the line. The opening logic moves into `openMeterClock`, which still refuses up front when `annIntv` is already set. Other windows, such as `Btn` and `Comparator`, get the same busy-message fallback on their `runCommand` calls, so the behaviour is consistent. `MeterMessages.h` has to provide `meterBusyMessage`.

Tests should cover the following cases:

- A simulated meter that starts logging while the clock is shown: the window closes on the next tick with the message, and no further clock request is sent.
- The same with the meter time hidden.
- "Set Meter Time" on a logging meter: the window closes, and no clock payload is received.
- A non-logging meter: the clock is set after at most about half a second of listening.
- Closing the window during that wait: no clock is written and no message is shown.
- Clicking to open during another exchange: the window opens afterwards, or the busy message appears.